In the studio window there is no way to drag the picture around when it is zoomed in beyond the view. Today you can only use the scroll bars. The middle button can't be used for panning because the brushes already take it. Painters expect to hold Space and drag to pan, and the hand cursor should show while Space is down. Space must keep its normal job in buttons and text fields. Letting go of Space, or the window losing focus, must never leave the view stuck in a pan.

Right now the studio's event filter sends wheel and arrow keys to the controls that want them, and WMKeyDown handles shortcuts. Nothing turns a mouse drag on the picture into scrolling. The view is a QScrollArea, sbxDstImg, and ApplyZoom resizes its content. I'll add the pan as a step in the window's event filter, ahead of the existing routing and after the text-taking widgets are excluded. The filter returns true when the pan has consumed the event, so the brush never sees the press. Hooking into the brush pointer code instead would mean teaching every tool to ignore Space. Catching the event before it reaches them is cleaner.

PanWithSpace handles the key side first. Space press and release toggle a held state through HoldSpace, which sets or restores an override cursor with the open hand. Auto-repeat presses are swallowed only while Space is already held, so repeats don't toggle anything. A focused QAbstractButton keeps Space, because Space activates a button. The caller already skips widgets that take text, which probably means fields too, though TakesText still needs a check. On the mouse side, a press or double-click starts a pan only when Space is held and the target is the scroll area's viewport or one of its children. The press records the global position and the current scroll bar values. Moves set each bar to its start value minus the pointer's travel. A release ends the pan. Global coordinates matter here, because local ones shift as the content scrolls under the cursor. Once a pan has started, mouse events are taken even if the pointer leaves the viewport, so the drag finishes cleanly.

The edge cases are focus loss and unbalanced cursors. HoldSpace returns early when the state doesn't change, so overrides stay paired. Letting go of Space also clears Panning_. changeEvent should call HoldSpace(false) when the window deactivates, because the key release then arrives elsewhere. The header needs the SpaceHeld_, Panning_, PanFrom_ and PanScroll_ members. The scroll area needs an object name so tests can find it. ApplyZoom should also refresh the new status bar's zoom readout, so it calls RefreshStatus.

Tests should cover these cases. Holding Space and dragging on the viewport moves the scroll bars by the drag distance and produces no stroke. Space on a focused button still clicks it. Repeated presses don't stack cursor overrides. Deactivating the window mid-pan ends the held state.